When a grid's model changes without being shown yet (for example a column width set on the model), and the user then clicks a different cell, that pending model change can be lost. The next command should show it, while keeping the user's new current cell. Otherwise the screen and the model drift apart without notice.

The grid view and its model can hold different state for a while. A change made directly on the model, such as StrGrid1.SetColWidth, only appears on the screen once a command runs and the form syncs the model to the view. A user's mouse click works the other way. It moves the view's current cell right away and is copied back into the model, so Row() reads 2 straight after. My guess is that the sync either treats the view-originated update as making the model fully current, or copies the whole view state back and so overwrites the pending column width. That still needs a look in the sync code.

The fix should track the two directions separately. A user edit updates only the fields it touches, and anything else the model has not yet pushed stays pending until RunCommand applies it. The test should pin both halves after an empty RunCommand. The column width must match the model's value, and the current index must stay at row 2, column 1, where the user clicked.